The case database class carries every backend's peculiarities itself. SQLite's busy timeout, cache size, checkpoint deferral state and data-version polling, PostgreSQL's advisory lock number and liveness check, and Access's lack of savepoints are all scattered through it as constants, members and switches on the dialect kind. Each new quirk makes the class harder to follow, and SQLite-only session state sits beside code that never uses it. I want each backend's behaviour and session state owned by that backend, so the database class only keeps the connection, the transaction flag and the statement caches. Behaviour has to stay the same for callers.

Today CaseDatabase holds a value-type SqlDialect and asks its kind() at decision points. isAlive runs SELECT 1 only for PostgreSQL. supportsSavepoints excludes Access. open stores the busy timeout in m_busyTimeoutMs. The class also keeps m_checkpointsDeferred and m_autoCheckpointPages for the WAL checkpoint deferral, exposes beginImmediate and dataVersion, and declares kSharedRecordsLock, kSqliteCacheKib and kDeferredCheckpointPages in its public section. None of the SQLite state means anything for Postgres or Jet, yet it lives on every instance.

I will make m_dialect a std::unique_ptr<SqlDialect> and have it point to a SqliteDialect, PostgresDialect or the ODBC one. Each of these owns its constants and its session state. SqliteDialect keeps the busy timeout, the deferral flag and the saved autocheckpoint pages, and its dataVersion becomes a private static. open builds the dialect locally and installs it only once the connection succeeds, so a failed open does not leave a half-configured dialect in place. dialect() dereferences the pointer, so the constructor must install a SqliteDialect; the comment states this default before the first open. supportsSavepoints asks hasSavepoints() rather than comparing the kind. isAlive forwards to the dialect. describe moves into SqlDialect::describe. I could keep the value type and add more switches, but that is the growth I am trying to stop.

close() needs care. Session state such as deferred checkpoints must not survive into the next connection. So close recreates a fresh dialect of the same kind through SqlDialect::create, and that drops m_checkpointsDeferred along with everything else. One catch is that a recreated SqliteDialect probably loses a custom busy timeout. That is fine only because open sets it again from the connection string, so I should confirm that nothing reads busyTimeoutMs between close and the next open. The deferCheckpoints/resumeCheckpoints comment now points at SqliteDialect::kDeferredCheckpointPages. Any external users of the removed constants, beginImmediate or dataVersion need a look and must move to the dialect.

Tests should pin down a few things. dialect().kind() is SQLite before any open and unchanged by close. A custom Busy Timeout reaches QSQLITE_BUSY_TIMEOUT. Savepoint support is false for Jet and true otherwise. After close and reopen, checkpoints are not still deferred. isAlive stays true for a file database and runs the query for Postgres.